Today, programs the game starts other than through the engine's launcher, such as dialogs a library opens or helpers it spawns, inherit the blocked termination signals and the ignored SIGPIPE. A forked child that runs no program never ends at SIGTERM. It could also make the parent believe a close was requested. Every child should instead start with the signals the process itself started with, as a program launched from a shell does.

Right now closeOnTerminationSignals blocks SIGTERM, SIGINT and SIGHUP on the calling thread, ignores SIGPIPE, and hands the close signals to a dedicated thread. Only the engine's launcher undoes this for the programs it spawns. Anything a library forks or execs, like zenity boxes or dbus-launch, keeps the blocked mask and the ignored SIGPIPE. A fork child is worse off, because it has only one thread and it is not the waiter. A blocked close signal waits there for ever. If the child unblocks one, the inherited handler writes into the wake pipe shared with the parent and signals a close there.

Patching each spawn site can't reach library code, so I'm registering a pthread_atfork child handler. In each child it restores the start-time mask and actions, resetting the actions before unblocking so no signal reaches the handler. It also closes both pipe ends, clears the request state and resets installed. That makes `installed` file-scope, and the child can then call closeOnTerminationSignals again on its own. The handler has to be async-signal-safe. Registration happens once, because children inherit it.

I record the start state when installing: the mask, plus which of the four signals were ignored at start, for example SIGHUP under nohup. The launcher comment needs updating too. The test forks from a thread. A babysitter child has to die by SIGTERM. A child that takes the signals itself has to exit 0 after a request. In both cases the parent has to stay unrequested.